Copying, cloning, wrapping or concatenating a symbolic list while a sort is in progress on it raises an error today. A plain Python list in the same situation just reads as empty, as `list(x)`, `x + y` and `extend` show. Symbolic lists should behave the same way and read empty during a sort instead of refusing. The copy should then carry no spec binding it may not satisfy, because the binding was earned by the elements the sort is holding.

Today every copy path refuses a list a sort holds. This covers `build_wrap_node`, `_clone_if_primitive`, `copy`, `repeat`, `gathered`, `collect` and `reduce_ex`, and `add_impl` leaves such a list to `extend`, which then refuses it. A plain list never refuses here; its storage just reads empty. I want to drop the refusals so the storage is read as it is, empty while sorted. That alone is not enough, though. The copy would keep the list's spec binding, and an empty list may not answer to it (a min size, say). A list whose member is being sorted would likewise copy with an element spec that could refuse that member's empty copy.

So I will add a `copied_binding` helper next to `snapshot`. It returns `spec_state`, but unbinds (clears the spec and sets `validated` to false) when the list itself is being sorted or any non-scalar `SymList` member is. It reads in place and runs no Python code. `copied_spec` and `reduce_ex` use it. In `reduce_ex` I read it together with the members, before `rebuild_place`. In `_clone_if_primitive` the clone state gets the same unbinding when the list itself is sorted. Tests should cover `copy`, `l + l`, `l * n`, clone, pickle and wrap called from a sort key. Each should give an empty, unbound result, including for a parent holding a sorted member.